The host's end-to-end tests take it for granted that closing the window only hides it. That is true only when the desktop has a tray to show the icon in. Without a tray, nothing could bring a hidden window back, so closing ought to end the program. The tests should say which desktop they assume. The close-hides and second-launch tests should run against a tray that has accepted the icon. A new test should check that without a tray, closing the window ends the host with a clean "shutdown" and exit code zero.

Right now `CloseHidesShowRestoresQuitEndsWithExitCodeZero` and `SecondLaunchHandsItsArgumentsToTheRunningOneAndBringsItsHiddenWindowBack` just call `start()` and then expect a close request to hide the window. Close handling now depends on whether the tray icon has been registered, and the tray tests elsewhere expect closing to quit when there is no tray. So these host tests rest on an assumption they never set up. They may pass only because of whatever happens to be on the session bus.

I'll add a `startWithTray` helper that takes a `FakeStatusNotifierWatcher`. It starts the watcher first, then the host, and then waits on stderr for "[tray] the icon is in the desktop's tray". Just waiting for the watcher to see an item is not enough. The tray tests wait for that same log line after `waitForItems`, because only once the client has said it is registered does closing hide. Without that wait, a close request that comes too early could quit the program and make the test flaky. The watcher stays in the test's scope so it lives as long as the host does. Using `ASSERT_TRUE` inside the void helper is fine, though the test goes on after a failed assert. If the icon never registers, the stderr text is printed to help diagnose it.

The tray probably needs the app's icon assets to put together its item, so the fixture now copies `ZEPHRA_APP_ASSETS` recursively into the install's data/assets. That build definition has to exist in the test target's CMake, and that still needs checking. The close-hides test already waits for "shutdown" before checking the exit code, the same as the new test does.

The new `WithoutATrayClosingEndsTheProgram` test starts the host with no watcher and waits until the "Zephra AI" window is viewable. It then asks the window to close and expects a "shutdown" line and exit code zero. Between them, these tests pin down both sides of the decision from the host process's point of view. The finer cases, such as a tray that appears or disappears partway through, stay in the tray tests.